When an FTP transfer fails during setup, the error does not say which step failed. A refused data port reads as if the server itself could not be reached, even though the control connection is up. A data connection from an unexpected address is dropped silently, and the transfer later ends with a bare timeout or refusal. The reply that caused a failure is not clearly separated from the passive reply before it. Each setup failure should name its cause: the exact reply that refused, the data port that refused, or the stranger address that was turned away.

Today `ConnectPassive` reports a failed non-blocking connect to the data port with only `strerror(err)`. The resulting text is "The connection to the server could not be made: Connection refused". That reads like a control-connection failure, which is misleading because the login already succeeded. In active mode, `AwaitData` accepts on the listener and keeps the socket only if `SamePeer(from)` holds. Any other connection is closed and forgotten. If the server then sends its data into that dropped connection and the wait expires, or the server reports 426, the user sees a timeout or a refusal with nothing pointing at the real cause.

The fix for the passive side is small. `ConnectPassive` should say "the data connection to port N failed: " followed by the errno text, so it is clearly distinct from the control connection. For the active side I want `AwaitData` to remember the address of a refused connection and keep waiting, because the real peer may still connect. I considered failing at once on the first foreign connection. That would let a stray connection abort a transfer that might still succeed, so only a later failure carries the note. A small helper builds the detail: "a data connection came from X, not from the server at Y, and was refused", with both addresses formatted by `AddressText`. A timeout with a foreign address recorded goes through `Break`, since the control stream is then in an unknown state. Other failures on that path go through `Fail` with the same detail.

The tests in this file are where the behaviour gets pinned. The existing bad-passive-reply test already checks that `LastResponse` contains the refusing reply. I also want `LastReply` to equal exactly that reply plus CRLF, so it cannot still hold the 229 that came before it. A new test needs three separate servers with their own logins, two passive and one active, and one with a short idle limit. Repeating session, server and login three times is noisy, so I am adding a small local struct that owns all three, takes options, passive-ness and an idle timeout, and calls the existing `Login` helper.

The first case asks for a missing file at offset 7. It should fail with `kErrorExtended`, and the last reply should be "550 /missing.zip: No such file". The reply codes should be 229, 350, 550, which confirms that REST was accepted before RETR was refused. The second case overrides the EPSV reply to point at a port from `FreePort` that nobody listens on. It expects `kErrorCannotConnect` with the exact new text, and the last command the server saw must be EPSV, so no RETR went out. The third case sets the script server's `active_from` to 127.0.0.2 and uses a 500 ms idle limit so the wait stays short.

The active case has a real race. The server may finish writing into the dropped connection, send 226, and leave us to time out. Or it may notice the cut and send 426. Both outcomes are legitimate, so the test accepts either `kErrorTimeout` or `kErrorExtended`. It then checks that the full text is `ErrorText(error)` followed by the stranger detail naming 127.0.0.2 and 127.0.0.1. That needs the errors header included here.

Beyond this file, the command-line tests should check that the port text reaches the user with the host suffix. The HTTP side gets its own wording checks at the same time. I still need to confirm that `AddressText` formats IPv4 peers without a port, as the expected strings assume.